The paired round-trip benchmark always tries to run under realtime scheduling, so there is no way to see how the floor C host and the serial link compare under ordinary scheduling. We want the paired comparison reported both with and without realtime priority in one run, so the effect of scheduling on the gap is visible.

Right now PairedRoundTrips builds a RealtimeScope unconditionally. Its constructor always calls sched_setscheduler with SCHED_FIFO at priority 10 and records whether that succeeded. The benchmark reports that result through the "realtime" counter. So each run measures one condition only: realtime when permitted, normal otherwise. Which one you get depends on the environment, not on anything the run asks for.

I will give RealtimeScope an explicit bool, defaulting to true so other callers keep their current behaviour. When it is false the constructor returns early. That early return means active_ needs a default of false, or Active() would read an uninitialised member. The benchmark then registers two args named "realtime", 0 and 1, and passes state.range(0) != 0 into the scope. I prefer this to duplicating the function or adding a second BENCHMARK_CAPTURE, because one registration with args keeps the pair side by side in the output. The counter stays, since arg 1 still falls back to normal scheduling when permission is missing. A test should pin two things: arg 0 reports realtime as 0, and the default-constructed scope still attempts FIFO.